A display list that holds state copies, such as an environment's fog or lights, loses them partway through a draw. The draw's global state takes and drops references on what it applies, so a copy is deleted while the buffer still holds it. This breaks environment rendering, for example sky, fog and a sun dimmed by time of day, in every process model. Owned state copies should stay alive until the buffer releases them.

Today `own` records a kind word and a pointer in the buffer's owned list. `releaseOwned` frees geosets with `_ksFreeKSSet` and everything else with a plain `pfDelete`. Nothing holds a reference on those non-geoset copies. When the draw's global state applies one, it takes a reference and later drops it. The count goes back to zero and the copy is deleted the first time it is dropped, while the buffer still points at it. The environment work now puts fog and light state into display lists, so this shows up.

My fix is for the buffer to hold its own reference. `own` will `pfRef` every non-geoset entry, and `releaseOwned` will switch to `pfUnrefDelete`, so the copy goes only when the last holder lets go. That needs `prmem.h`. Geosets keep their existing free path, since the problem is with state copies. A comment on `own` should say why the reference is there. The world test should draw sky, fog and the hud across several frames in modes 1, 5 and 6. That is probably where a freed copy would show.